ConvertToUtf8 drives iconv by hand with its own buffer loop, errno check and skip-one-byte recovery, duplicating conversion logic that belongs in one place. It should use the shared conversion helper so every decoding path behaves alike. Output must not change: each byte the source encoding rejects becomes U+FFFD and reading continues.

Today ConvertToUtf8 opens an iconv descriptor itself, converts through a 1024-byte stack buffer, and on any error other than E2BIG appends U+FFFD, steps past one input byte and resets the conversion state. After that reset path it still reaches iconv_close once the loop ends, and the recovery loop is another copy of logic that probably exists elsewhere in the file. The Converter wrapper (I still need to check its exact contract) owns the descriptor and the buffering, takes a callback that says how many bytes to skip on a bad sequence, and a replacement string to emit. So I construct Converter("UTF-8", from), return false when ok() fails, and call Convert with a callback that always returns 1 and "\xEF\xBF\xBD", the UTF-8 bytes of U+FFFD.

I need to confirm that Convert appends any output produced before an error, resets shift state after a skip, and treats E2BIG as "flush and continue", as the old loop did. Tests should cover an unknown encoding name, which must return false, and a valid input with one invalid byte in the middle, which must give one U+FFFD per rejected byte. They should also cover input longer than 1024 bytes, to prove that buffer refills keep every byte.